When a user likes an article, follows someone, or deletes a magazine on one screen, other screens further down the stack or in another tab keep showing the old state when the user goes back to them. Hidden screens should catch up with changes made elsewhere the next time they appear. Screens that are already showing should keep updating themselves as they do now.

Today the base screen controller only runs its appearance steps in viewWillAppear: it reads the selected tab's navigation stack, fixes up the back button and raises the bar. Nothing tells a screen that data it lists changed while it was hidden. So the my-articles list, the follow/fans list and the magazine screen go stale. Each screen could listen for changes itself, but they would all have to track their own visibility and their own queue. I want that logic in BXCustomViewController once, through reloadWhenShownAfter. It observes the given change kinds and queues each change only while the screen is not visible. Then, at the start of viewWillAppear, before the screen's own steps run, it hands the whole queue to a single callback. Running it first matters: a callback that empties a table lets the later appearance steps load that list again.

A visible screen ignores these changes, because it already patched itself when it made the change. Calling the method a second time should only replace the callback. A second call must not subscribe again, or every change would be queued twice. I clear the queue before running the callback, in case the callback leads to more changes. I also expose hasMissedChanges so subclasses can ask about the queue, for example before deciding to load a list. A test should check three things. Changes made while the screen is hidden reach the callback exactly once, on the next appear. Changes made while it is visible are dropped. A repeated registration does not duplicate changes.